The ZIP engine's C interface quietly ignores most of the options record. A caller can set move, freshen, deleteEntries, recurse, junkDirs and a dozen more. ZpSetOptions still answers ZP_OK and ZpArchive writes an archive as if those fields were 0. The backup then reports success for work it never did. Such options should be refused clearly, with a message naming each one, so nobody trusts a run that did less than asked. Callers such as the backup dialog also need a way to read back the archive a run just wrote and check it, and to learn which entry is wrong and why.

Today optionsFromRecord copies rootDir and a few other fields into RunOptions and drops the rest of the record. ZpSetOptions sets encryptionSupported and then returns ZP_OK. ZpArchive only checks the count and null arguments before building an ArchiveRun. So a caller that sets a field such as move or deleteEntries gets a normal archive and a success code. For a backup tool that is the worst outcome: the user believes files were handled in a way they were not.

I want the engine to name the fields it does not implement. optionsFromRecord can walk a fixed table of name and value pairs: useTempDir, suffixes, volumeLabel, noExtraAttributes, excludeNewer, includeNewer, crlfToLf, lfToCrlf, junkDirs, move, deleteEntries, freshen, junkSfx, latestTime, adjustSfx, privileges, recurse and repair. It pushes every non-zero name into options.unsupported. ZpSetOptions then answers ZP_ERR_PARAMETER when that list is non-empty. I still store the options in the thread state, because ZpArchive must be able to refuse and name the fields. ZpArchive checks the list after the count and null checks, prints one "Fehler: Option nicht unterstützt: <field>" line per field through the print callback, and returns ZP_ERR_PARAMETER without writing anything.

I considered only rejecting inside ZpSetOptions, but callers often ignore that return value; the timing harness, for one, calls it and discards the result. So the guard has to sit in ZpArchive as well. Fields that are harmless as they are, such as systemFiles, noDirEntries, date and tempDir, stay out of the table; the header comment lists what is honoured and what is accepted. The "nothing to do" message and the new messages share a small print helper that does nothing when no print callback is set.

For the check I am adding ZpVerify(archivePath, progress, problem, context). It only knows how to check what this thread wrote. It compares the path with threadState().written.path. On a mismatch it reports the path with the reason "von keinem Lauf dieses Programms geschrieben" and returns ZP_ERR_PARAMETER. Otherwise it calls zip32::checkArchive with the recorded entries, and wraps the C progress callback in a CheckProgress lambda only when one is given. Any failing result goes to the problem callback with the entry name and the reason, if that callback is non-null. A null path gives ZP_ERR_PARAMETER, and exceptions turn into ZP_ERR_MEMORY as in the other entry points. Null progress, null problem and null context must all work, because the speed harness calls it that way.

Around this, the header gains the ZpVerify declaration and its callback types. The loader wrapper gets a RunZIPVerify, which maps a missing engine or an exception to a problem record. The backup run probably calls it after archiving and has a test hook to skip the check. The speed harness gets a case for how much the check costs.

Tests should pin down the following. Each listed field alone, when set, makes ZpSetOptions return ZP_ERR_PARAMETER. ZpArchive then returns ZP_ERR_PARAMETER, prints exactly one line naming that field, and leaves no archive. With all of those fields at 0, the old behaviour is unchanged. ZpVerify on a fresh archive returns ZP_OK and reports progress. On a path this thread did not write it reports the foreign-archive reason. On a damaged archive the problem callback receives the entry and the reason.